Each fuzz harness and its support code carries its own copy of a small failure-check helper that prints a labelled message to stderr and aborts. The copies are identical apart from the label. We want a single shared implementation, so that changing how a failed check is reported happens in one place.

Today the 3DS loader harness defines its own Check in an anonymous namespace. On failure it prints "3DS loader: " and the message to stderr, then calls std::abort. The B3D loader, the tile reader, the surface-name list, the stream model and model_checks each carry the same body with a different prefix. That duplication is why every file includes cstdio and cstdlib. I plan to move the body into a shared header, fuzz/support/check.h, as voxtrel::fuzz::Check, which takes the label as an extra argument.

I keep a thin local Check(ok, what) in each file, forwarding with its fixed label. That way none of the many call sites change. The alternative is to edit every call to pass the label, which adds noise and risks a typo in a prefix. The shared function needs to keep the "label: what" output on stderr and the abort, since crash triage probably keys on those strings. Once the local bodies are gone, the cstdio and cstdlib includes can go from this file too. It still uses std::string, so that include stays. A quick test, for example a forced failing check, should confirm the message format and that the process still aborts.